In batch runs, progress goes quiet for long stretches when a single resampling replication is large: the progress display only updates every so many event pumps, and those come rarely inside a replication. Progress should keep updating during a replication and show how far its resampling has got.

Right now the stop-check callback in RunController saves our floating-point flags, calls platform_.processPendingEvents(), restores the flags and returns stopRequested. The platform gets no hint of where the run is. The headless platform only reads the clock on every 256th pump, and during a replication the pumps come from these stop checks, which are probably thousands of redraws apart. So a long replication can pass with no progress at all. Making the pump throttle looser would also add clock reads between small replications, which cost more than the replications themselves.

Instead, each stop check adds kRedrawsPerStopCheck to state_.progress.redraws before pumping. After GenerateReplication returns, I set the counter back to 0, and I do this before the Abandoned check so a stopped replication is cleared too. A nonzero count then means we are inside a replication, so the platform can report at every stop check and skip the 256 throttle. Its 250 ms clock gate still limits how often it reports. The count is only approximate, because it grows in whole steps per check. Its callback now gets the progress state rather than the pump count. A test should check that progress fires during one long replication with redraws rising, and that the count is back to zero after each replication.